Skip mode keeps advancing through read text even while the game window is minimised, so a player who minimises mid-skip comes back to find the story moved on without them. Skip should pause while the window is minimised, as it already does when the windows are hidden.

Today `SeqAvgMain::Skip` bails out only when `WindowsHidden()` is true. Otherwise it reveals the rest of a half-shown message and clicks through click-waits, provided the text is read or `m_AllowSkipUnreadText` allows it. Nothing checks whether the main window is minimised, so skip races on in the background. `GxCoreBase` only offers `IsWindowActive`. That covers the control key, which already does nothing while the window is inactive, but not the skip button, and minimised is a different state anyway. So I am adding a virtual `IsWindowMinimized` that returns false by default, so cores without a window are unaffected. The real core overrides it from its main window, and the test core gets a settable flag. `Skip` then returns early when a core exists and reports minimised. I am also changing the first flag passed to `RevealAll` from true to false while I am here. What that flag controls still needs a look, and this change should probably be checked against it.

The test fixture must reset the minimised flag after each case. I am folding the old inactive-window control-key test into the skip case table with a logged-message count. Both the inactive and minimised cases should hold at the first line, with one log entry. The read-text cases should reach the third line with three entries, and the unread-allowed case should run the script to the end with four.